The MultisampledTargetsCannotBeReadDirectly test in the DeviceRestore suite is not formatted the way the project's formatter wants. A continuation argument is misaligned by one column, and one assertion is wrapped when it fits on one line. Formatting checks should pass with no change in behaviour.

The test creates a windowed device with the software adapter profile and a multisample count of 1. It makes a 640x480 A8R8G8B8 offscreen plain surface in the system-memory pool and expects D3D_OK. It then expects GetRenderTargetData from the back buffer into that surface to return D3DERR_INVALIDCALL, and releases the surface. In the CreateOffscreenPlainSurface call, the continuation line holding D3DPOOL_SYSTEMMEM sits one column left of the opening parenthesis's argument column. The EXPECT_EQ on GetRenderTargetData is split across two lines even though it fits within the column limit. Both are likely what the formatter flags.

I'm only moving whitespace: I indent the continuation by one space and join the EXPECT_EQ onto one line. I'm not reflowing other parts of the file by hand, because the formatter owns that and other spots may need their own look. Arguments, expected codes and the Release call stay exactly as they are, so the test checks the same thing and needs no new test. Rerunning the formatter check and the suite should confirm that nothing else moved.